The scrun script runner cannot yet exercise the event host or the automation server. Scripts that need those facilities have nothing registered to call. In the runner's typed printout, a dispatch (object) value also falls through to the integer branch, so it is not reported as an object of its class. Scripts should reach both facilities, and object values should print as objects, nil objects or dead objects.

Today `registerHost` registers a print helper, the object class, and `NewObject`, and nothing more. The event and automation parts are declared in their own scrun headers, but the runner never wires them in. I am adding calls to `registerEventHost(script)` and `registerAutomationServer()` after `registerObjectClass`, so scripts see them like any other host method. The automation server takes no script argument, which suggests it registers itself globally. That is worth a look for double registration if `registerHost` can run more than once per process.

`typedForm` checks strings and floats, then `isIntegral()`. A `platform::varDispatch` variant probably also answers to `toInt64`, so it gets handled as a plain integer handle. I am putting a dedicated branch before the integral one. A live handle in `HandleRegistry` prints `obj:` plus its `scriptClassName()`. Zero prints `nilobj`, and a non-zero handle that is not live prints `deadobj`. The live check must come before `lookup` so that a stale handle is never dereferenced. A test should cover all three outputs for dispatch values and confirm that plain integers keep their existing form.